The scheduler's allocation-record code builds and sends the grant notice to clients itself. It encodes the wire reply into a buffer it sizes by hand, queues it on the client's channel, and fills host attributes only through a function pointer that the allocation handlers set at registration. So the scheduler depends on the framing and channel layers, and attributes are silently missing if the hook is never set. The allocation-create ack sizes its buffer the same fragile way. The scheduler should only record what each allocation was granted. The client-facing allocation code should turn those records into notices, with message buffers sized and owned by the shared framing code.

Today the scheduler's `callback_` takes an `Allocation` and the list of granted `HostAcct` entries. It marks the allocation in the journal and fills a `zor_allocreply_t` with gcalloc'd host and attribute arrays. It calls `allocHostAttrHook` for each host, sizes a buffer as `xdrlen_allocreply` plus 28, and encodes with `xdr_encodeMsg`. On success it calls `addAllocToStream`, logs, and hands the buffer to `_chanEnque_`, freeing it if that fails. `zorallocreq` repeats the same calloc, xdrmem, encode and free sequence for its ack. The hook exists only because the scheduler cannot reach `fillHostAttr`, which lives with the handlers. That is a layering inversion, not a feature.

I want the scheduler side to return a plain record, a `Grant`, holding the allocation and a vector of granted hosts. Each host keeps its name, its free slot count and a copy of its `HostAcct`, so that the attributes can be filled later. The copy has its list links, name, allocs and rusage pointers cleared, so nothing in it aliases live scheduler state after the pass. The walk from the list's last element stays as it is, because host order in the notice is what the hunt found. Encoding then moves into the allocation handlers, next to `fillHostAttr`, and the hook disappears. I prefer this to keeping the hook and merely tidying the buffer code, because the hook would still let the scheduler send messages. Passing a finished encoded message up would not remove the dependency either.

The encoding itself should use the shared `encodeMessage`/`EncodedMsg` helpers that the other handlers are moving to. Those helpers size the buffer from the coder, so the `+ 28` guesses go away. Ownership moves with `std::move` into `enqueueMsg` or `Replier::send`, so there are no manual frees on each path. In `zorallocreq` I keep the existing log line only for the genuine XDR failure, `ZORE_XDR`, and return -1 for any failed message, as before.

There are several edge cases in the new `callback_`. With zero hosts, the vectors still get at least one element, matching the old `std::max(1, count)` allocation. The `char *` host fields in the reply point into the `std::string` host names held by the `Grant`. That is fine, because the grant outlives the encode. I point `booked.name` at the same string before calling `fillHostAttr`. The attribute names and string values that `fillHostAttr` allocates must be freed after encoding, whether or not it succeeded. A client with no channel still counts as notified and returns 0, as it did before. `sendGrantNotices` loops over the grants and logs a failure for each one under the name `allocate2`.

Other code has to change with this. The grant and host record types and `grantOf` need declarations in the scheduler header. The `allocHostAttrHook` declaration goes, and the assignment in `allocHandlers` goes with it. The distribution pass must collect grants and call `sendGrantNotices` afterwards. I also need a look at where `addAllocToStream` ends up, because the new send path no longer calls it. Finally, the framing includes leave the scheduler file.

A test should pin down that the `ZOR_ALLOC_REPLY` notice encodes the same fields as before: the allocation id, consumer, client name, count, host order, slots and attributes. It should also cover an empty grant, a client with no channel, and an unchanged allocation-create ack.